In a channel window, the Autobin RX/TX entries (FBB, KRX, T4) and the plain file receive/send entries are greyed out, so nobody can start a transfer from the menu, and nothing shows whether one is running. When the window belongs to a channel that has file transfers, these entries should work. Their check marks, and marks on the "Autobin RX" and "Autobin TX" submenus, should follow what is actually running. A cancelled dialog or a dropped link must leave nothing checked. A window without file transfers keeps the entries disabled.

Right now every entry in the `entries` table carries a `checkable` and an `available` flag. The six autobin entries have both set to false, and the comment on `available` says the transfers arrive with their own procedures. That leaves these actions disabled and unable to show a mark. The two submenus are plain menus whose `menuAction()` is never recorded in `actions_`. So a window asking `action()` for them has nothing to get, and it can't mark "Autobin RX" while a receive runs.

I'll make the six autobin entries checkable but leave `available` false, so that by default they stay disabled. The channel window enables them only when it is given a `FileTransfers`. I'd rather not set `available` to true. Then a window with no transfers would show live entries that do nothing, and the existing test relies on `FileRx` being disabled in that case. The comment on `available` has to change to say this. The submenus get new `ChannelMenuEntry` values, `AutobinRx` and `AutobinTx`. In the `ChannelMenus` constructor I register each submenu's `menuAction()` under its value in `actions_`, checkable and disabled, using the same `menus` map the entries loop relies on, keyed by `Place::AutobinRx` and `Place::AutobinTx`.

Checkable actions toggle themselves in Qt when triggered. A click must not be what decides the mark. After each click the window re-reads the state from the transfers and overwrites every mark. That covers a cancelled file dialog: Qt toggles the action, then it gets cleared again. It also covers a disconnect that ends a receive. The window listens for the transfers' change signal, so both the submenu mark and the variant mark drop.

The test should check several things. With transfers attached, the submenus and entries are enabled. A cancelled FBB receive leaves it unchecked and sends nothing. A KRX receive sends its `//BGET` command and checks both "Autobin RX" and KRX, but not FBB or "Autobin TX". A disconnect clears those marks. Triggering raw receive twice checks and then unchecks it. The existing case without transfers still expects `FileRx` to be disabled.